The main window cannot yet host the scheduler. Its sync-manager host interface lets the scheduler's state be set but not read back. The scheduler's model does not live with the window. The timer, toolbar button and menu entry that should open or drive the Scheduler window do nothing, and the Scheduler form is not among the forms created at start-up. Users need a working scheduler that starts scheduled resources in the background and tells them through the tray.

Today TForm1 implements TSyncManagerHost with RebuildLatestSyncPanel, ScheduledResourceIDs and SetSchedulerState. There is no matching getter, so I add SchedulerState as an override. The base interface probably needs the pure virtual too, which I still have to check. The window already has a SchedulerTimer QTimer, but it has no handler and no model to read. I give the window a std::unique_ptr<TSchedulerData>, made at creation and saved and freed at shutdown, so ownership is clear and the destructor order is explicit. I add SchedulerTimerTimer to start the scheduled run, plus ToolButton14Click and Scheduler1Click. The toolbar path also hints that the program keeps running in the tray. In the start-up list, the SchedulerForm entry becomes a real form instead of a comment.

The tray icon doesn't exist yet. Rather than build it now, I add a small seam: ShowTrayBalloon, LastBalloonResourceID (empty string means nothing to open), and a static TrayAvailable that tests can override with SetTrayAvailableForTests taking std::optional<bool>, where nullopt restores real detection. Tests should pin the state round-trip through SetSchedulerState and SchedulerState, the tray hint depending on tray availability, and the balloon resource ID being cleared when a balloon has no resource. The connect calls in the .cpp and the load/save of SchedulerData still need to be written.